A font descriptor can create a layer with "CreateLayerFrom", which copies every glyph and kerning pair of another layer. Nothing limits how many layers a descriptor creates or how much these copies hold. A short descriptor made of many copy lines, especially copies of a layer with many kerning pairs, can therefore use up all memory during loading. Such a descriptor should instead fail early with an ordinary descriptor error that names the file and the line of the first copy that goes too far.

Right now the layer command in FontData::HandleCommand builds a FontLayer. For "CreateLayerFrom" it assigns the source layer to it, so all of that layer's char data and kerning offsets are copied, and then it emplaces the layer into mFontLayerMap. The only check is for a duplicate name. Each copy line is one short line of text but can cost a full copy of a large layer, so memory grows with the line count multiplied by the size of the layer. Nothing caps the number of layers, and nothing caps the copied size either.

I want two limits, and both report the same "Too Many Layers" error through the existing Error path, so the report names the file and the line. The first caps the total layer count. The second caps the records made by copies, counted as the source's glyphs plus all their kerning offsets, and kept as a running total in a new counter on FontData. A layer count alone would still let 255 copies of a layer holding a few thousand kerning pairs grow large. I write the record check as records > max − used, so the sum cannot overflow. Both checks run before anything is copied, which means I no longer build a temporary layer and assign into it. I look up the source first and construct the layer straight in the emplace. Lookup failure and duplicate names keep their current errors.

The test has to pin down two things, one per bound. With a small layer, exactly kMaxLayers − 1 copies plus L0 must still load, and the next copy must fail. With a layer of 62×62 kerning pairs, the largest number of copies that fits in the record budget must load, and the next must fail. In both cases the error report must give the exact line, and only the first failure is reported even when more copy lines follow. An end-to-end test should also check that a demo font with 10000 appended copies ends the game with this error.